When the game runs in a window, the game's pointer does not stay on the player's pointer. After a screen-mode change re-centres the mouse, after the player's hand goes past an edge of a smaller picture, after the program itself moves the pointer (for example while a recording plays back), or when the move ratio is changed, the game's pointer can end up some distance from where the player is actually pointing. The game's pointer should always land exactly on the player's pointer, whatever happened before, because otherwise clicks hit the wrong place.

A windowed host knows only where the player's pointer is, not how far it moved, so it reports a motion equal to the distance from the driver's position to the pointer. That works only if the driver's position is the one the game sees. The mouse library keeps its own position in _lqDisplay.MMouseX and MMouseY, along with its own window and mickey ratio, and it probably changes these without the driver being told. Once the two disagree, every later motion carries the difference as an offset. A new setup after LqMouseSuspend centres the library at 320, 240, LqMouseSetWindow clamps the library to a smaller area, and LqMouseSetPosition moves it. In each case the driver may sit somewhere else, and the next motion from the host lands by that stale offset.

My plan is to make the driver follow the library. Whenever the library sets up, sets a window, sets a position or changes the ratio, it passes the same position, window and ratio to the driver. Then both clamp to the same edges and count the same pixels, and the host's difference lands exactly. The other option the code suggests is to have the host compute motion from the library's position. But the host sits below the library and should not know about it, and the library would still need the driver to clamp the same way. Keeping the driver as the single reference is simpler.

The edge cases are the ones that decide this. With a 320 x 200 window, a hand below the picture must leave both the library and the driver on row 199. Otherwise the driver sits beyond the edge and coming back up ends short. After LqMouseSetPosition(20, 30), a move to (25, 33) must land exactly. At two mickeys a pixel, both must divide the same way: 9 mickeys gives 4 pixels with a remainder, and -9 floors to -5, so both sides show 29 and 28. If the library and the driver round differently, they drift apart a pixel at a time.

The test drives everything through a helper that points at an absolute spot by sending motion relative to pc::mouse::x() and y(), just as the host does. It then checks _lqDisplay after setup, after a suspend and re-setup (the driver must read 320, 240), after clamping at the window edge and returning, after a program-set position, and under a ratio of 2. It also checks that library and driver agree at the end. The host's own enter and leave handling is tested separately.